When an input file is replaced by a named pipe after the scan has found it, a conversion run can block forever waiting for a writer. That can happen in the memory check, which runs under the admission lock, and in the load, so one bad entry can stall the whole run. A list file given with `-i` that is a pipe has the same hang, or at best is skipped with no explanation. The run should refuse such inputs at once and give a clear reason, and the other files should still convert, so that nothing on disk can freeze a batch.

Today the run object scans, imports and converts. The readers that touch an input path probably open it with an ordinary blocking open. That covers the Radiance header read, the decode, the stated-size read and the working-set estimate. On a FIFO, a blocking open waits for a writer that never comes. The worst place for this is the memory weighing, because it runs under the admission lock. A stall there holds up every other file, not just the bad one. The list-file import has the same exposure: reading a pipe named as the list never returns.

The fix belongs in the readers themselves, and the companion loading tests pin that down. Each reader should refuse a non-regular file without waiting and say "not a regular file". The weighing steps cannot learn a size from such a file, so they should answer "fits" and return 0. The file then goes on to its load, which fails with that reason. I prefer this to a stat check at scan time. A stat check would not help here, because the path changes after the scan. Refusing at the moment of opening, for example by opening without blocking and then checking what was opened, is the only place the answer holds. For the list file, the import should produce a warning of the form "<path>: list file is not a regular file; not read". That matches the oversized-list warning that reports the file's size and the 64 MiB cap.

In this test file I want two run-level checks. The first swaps an input for a pipe in the window between scan and conversion. The hook in the input-collection code is the natural place, and I set `CommandLineRun` to 0 because that hook only runs in the window case. The hook is a plain function, so the path to swap sits in a namespace-level string. The callback unlinks a.hdr and makes a FIFO in its place, while b.hdr stays a real Radiance file. The expectations are 2 imported, 1 converted and 2 results. a.hdr should fail with exactly "unreadable or not Radiance: not a regular file" and leave no out/a.png, and b.hdr should produce out/b.png. This exercises the real conversion, not a fake one, because the hang lives in the real weighing and load.

The second check points `RunState.InputFile` at a FIFO and uses a fake conversion that always succeeds. It expects zero imported and exactly the one warning in `ImportWarnings`.

The hazard in testing this is the test hanging instead of failing. So I wrap the wait in a helper that watches `Snapshot()` and uses `WaitForChange` with short 20 ms waits, up to 30 s. If the run has not finished by then, the helper repeatedly opens the pipe's other end with O_RDWR | O_NONBLOCK. It does this up to 100 times, waiting 100 ms after each open, because each open the run makes needs its own partner. It always calls `Wait()` afterwards and reports whether the run finished unaided. That way a regression shows up as a failed assertion, "the run waited on the pipe", rather than a stuck suite. The test also needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and unlink, plus the input-collection header for the hook. I reset the hook to null right after the run so later tests are unaffected.

One edge worth keeping in mind is the order of results. I match on `InputFile` rather than on position, since the order in which the two files finish is not something these checks should rely on.